Replacing a file is done only by writing the whole content from a string, through a helper kept among the general path utilities. Copies, moves and streamed writes have no shared way to replace a target so that a crash leaves either the old file or the new one, never a part. That step should live in one place that every caller uses, including for cross-file-system moves.

Today the path utilities header declares WriteFileAtomically and SiblingTempPath, and the matching source file implements both. That is why it pulls in fcntl, sys/stat, atomic and cerrno. The string-only interface gives no way to write a file in pieces, hand a descriptor to another writer, put an already-made sibling file or link in place, or move across file systems. Each caller would end up with its own copy of the temp, flush, rename and folder-flush sequence. I want one dedicated unit that owns the whole replace, with a test hook at each step. Path helpers should stay about joining and validating names.

I move both declarations out of the header and include the new header from it, so existing callers keep compiling unchanged. IsSiblingTempName and IsLeftoverSiblingTempName stay here, because they only parse the name; their comment still points at SiblingTempPath. The now-unused includes go from the source file. Tests should cover several things. A crash at each replace step must leave the old or the new file whole. The new file must get exactly the requested mode, whatever the umask. Long target names must be shortened at a character border. A folder at the target must make the replace fail.